Every command of the command-line tool that starts from a configuration file (write, check, diff, and diff against a gateway) reads the file and rejects a missing one with the same message, and write prints the gateway's disagreements in the same line format twice, in two places. If one copy is edited the commands drift apart in wording and behaviour. Each of these should keep exactly today's output, but with one shared behaviour. Diff against a gateway should also compare the file from memory, like plain diff, rather than from a copy written to scratch.

Right now commandWrite, commandCheck, commandDiff and commandDiffGateway each call CliFiles::readProfile, test the optional, and throw a CliError reading "%1: cannot be read: No such file or directory". commandWrite carries a comment explaining why a missing file must not fall back to defaults, and the others carry nothing. I want one helper that returns the bytes or throws that exact message, with the reason written once above it. Callers then hold a plain QByteArray instead of dereferencing an optional, so the call sites read more simply.

commandWrite prints "[section] key: sent X, gateway has Y" twice. The first time is for the values the transfer reports as not taken, and the second is for the read-back comparison. Both loops are identical, so one printer can serve both. The first list is QList<ValueDifference> and the second comes back from ConfigDiff::compare as QList<ConfigDifference>. Passing both to one function only works if ConfigDifference is the same type, probably an alias. I need to check that before relying on it, and not add an overload that would let the two formats split apart again.

commandDiff and commandDiffGateway share the "[section] key: first -> second" printing and the status rule: Success when the list is empty, Differences otherwise. They also share the IniError-to-CliError wrapping around ConfigDiff::compare. I'll pull out a function that takes two WorkingFile objects and the features to compare under, and returns diff's status. commandDiff passes ConfigDiff::largestLayout(), and the gateway variant passes transfer.features(). That keeps the firmware-specific choice at the call site. I prefer this to making commandDiffGateway call commandDiff, because the two sources are built differently and only the gateway knows its features. The order of arguments has to stay the same: the gateway comes first and the file second, so lines still read gateway value -> file value.

The gateway diff also writes the file's bytes into scratch as "file.ini" only so it can build WorkingFile(wanted) from a path. Plain diff already uses WorkingFile::held on bytes in memory, as does the write path. Using held for the file here removes the scratch copy, and the comparison can't see the file change mid-read. Scratch is still needed for strays.ini and for gateway.ini, which the ReadAll run fills, so it stays. The file is still read and checked before resolvePort and connectTo. A missing file therefore still fails before any port is touched.

Edge cases: the error text has to stay byte-for-byte the same, since tests and scripts probably match it. The exit statuses and stderr summary lines in commandWrite don't move. I won't touch the NoRecordsText check or the "holds no settings" branch in commandCheck. In commandCheck the bytes come from the helper straight into WorkingFile::held. They aren't needed again, so no local variable is required.

A test should pin down the missing-file message and nonzero status for each of write, check, diff (either argument) and diff against a gateway, and confirm nothing is sent or opened in those cases. For diff against a gateway it should check that the direction and format of the lines are unchanged and the status is the same. It should also check what the scratch area leaves behind, if the existing tests already look at leftovers. For write, the not-taken lines and the read-back lines should still use the "sent … gateway has …" wording.